The edit control measures its text limit in bytes, not characters. A field limited to sixteen characters stops taking letters like Ü or Ä after eight, and a paste cut to the limit can split a multi-byte letter in half. Units keep their names in a single-byte code page, so some letters can never reach them, yet the edit still takes any letter typed or pasted. The limit should count whole characters and never cut one. An owner should be able to refuse text it cannot hold: nothing changes, no change notification fires, and only the bell sounds.

Today `typeCharacter` works out the new length as `myText.size()` minus the selection span plus one, all in bytes, and compares that with `myTextLimit`. `replaceSelection` does the same with a byte count of the kept text and then cuts the pasted string to fit. With UTF-8 text the field fills early, and the cut can land in the middle of a character. There is also no way for the owning panel to say which text it accepts. A unit name must convert to the unit's single-byte code page, and letters like Ω or → have no place there.

I will count characters with `Utf8::length`. A small helper, `keptCharacters`, counts the characters of the whole text minus those of the selected part. Since the selection offsets are still byte positions, taking the substring and measuring it keeps the arithmetic honest. When a paste is cut, I will cut on character boundaries. Then in the cases I am adding, four Ü pasted into a six-character text with a limit of six yield three, and two € placed at 4 yield one. For acceptance I will add `setTextCheck`, which takes a predicate on the incoming text, plus a `refusesText` helper that rings `Backend::current().bell()` when a backend is installed. I could have validated the whole resulting text, or filtered bad characters out of a paste. Checking only the inserted piece keeps the predicate simple, and a paste should be taken whole or not at all: dropping some letters silently would confuse users more than a bell.

Order matters. The limit check comes first, so a full field refuses silently as before, and the content check follows. A refused insertion must not change the text or fire `EditChanged`. A read-only edit still returns false before either check. `typeCharacter` receives one byte at a time, so the check there sees a lone byte. A multi-byte key probably arrives through another route; that needs a look in the test user helpers.

The edit tests should pin down several things. With a limit of 3 and a text of two Ü, one 'A' fits and a 'B' does not. A predicate that rejects Ω and "x" refuses an Ω paste, a typed 'x', and "nΩ" as a whole. The text stays "Kü", there are zero changes, and the headless backend counts exactly three bells. Accepted text that follows adds no further bells. The panel and program tests build on this to check that names go to the unit in the code page.